The program keeps every message, question and input box it shows in a list for its whole run, even though only tests ever read that list. In normal use it should keep nothing; tests that check boxes should still get the full record. Separately, destroying the open-file dialog can still deliver events to its filter while the dialog is half torn down, and that must stop.

Right now `g_shown` is a plain list, and every box shown is appended to it whether or not anyone will look at it. In the running program the list only grows. I want recording to begin only when a test or test harness asks for it. The simplest guard is to check a `g_recording` flag inside `append`. I will wrap the list in a small class that exposes the same `append` call, so the existing call sites probably stay as they are. That is better than adding a check at each site. `SetScriptedBoxes` turns recording on as well, so tests that already script boxes keep seeing them. Any harness that reads `ShownBoxes()` without scripting, such as the one that writes out boxes as they open, has to start recording itself, and the seam list in the test-support header should name the new call. Recording never switches off again, and clearing the list remains the caller's job. A test should show boxes before recording and find the list empty, then record one box and find exactly that box.

In `~TOpenDialog`, deleting `m_dialog` still sends events to the dialog and to its completer popups while this object is filtering them. The filter can then treat a half-destroyed object as the dialog. So before the delete, if the dialog still exists, I remove the event filter from the dialog and from each completer's popup.